The error-reporting calls in the lock handling code, and in several of the store, check and repair sources, have grown into very long single lines. Translated message text, translator comments and argument lists are crammed together and run far past the width the rest of the code keeps to. They are hard to read in review and in side-by-side diffs. I want these calls wrapped to the project's usual line width, with a consistent layout, so that the code reads cleanly. Nothing the user sees, and nothing translators work from, should change.

Today each message report is written as one nested expression: vlm_report_error wraps vlm_msg, which wraps VLM_TR with a context, a source string and a translator comment, and then, where the message takes arguments, a brace list of arguments such as vlm_bytes_arg(lock_name) or vlm_number_arg(info->age). In take_over_stale_lock the whole thing sits on one line that is well over a normal width. In report_in_use and in the user-break branch of wait_for_lock, the string is already split into two adjacent literals, but the continuation is indented by hand and does not line up with anything. The dangling_link ternary in lock_store also overflows.

The only problem is layout. Because the calls nest three deep, there is no natural place for a reader's eye to find where the translator comment ends and the argument list begins. I want to re-wrap them the way the formatter would, around 120 columns. That means breaking after an opening parenthesis when the first argument does not fit, or aligning later arguments under the first one when it does. I want the same treatment in the other files that have the same pattern: the store-check violation descriptions, vlm_store_root, the create, inspect, rebuild and repair paths, and the named-measure check.

I am deliberately not rewriting the string contents, even where they look odd, such as "Cannot open file :%1\n" with its stray space and trailing newline. VLM_TR probably keys translations on the exact source text, so any edit there would orphan existing translations. For the same reason I keep the existing literal splits at their current boundaries. Adjacent literals concatenate at compile time, so "...previous task has " followed by "finished..." yields the same string whether the pieces sit on one line or on several. I also considered pulling the messages into named local variables to shorten the lines. That adds names and changes structure for no gain, so plain re-wrapping is the smaller and more reviewable step.

The edge cases are all about not altering the text by accident. I must not drop or add a space at a literal boundary, and I must not drop an escape when moving a piece to its own line. The translator comments, such as "%1 is a file name, %2 a process id, %3 a number of seconds", must stay byte-identical too. The ternary keeps both branches and their order. Only its line breaks move.

There is no behaviour to test beyond that. A check should confirm that the project still builds and that the emitted messages are unchanged. That covers the in-use, stale-lock takeover, user-break, open-failure and symlink-reason messages. It should also confirm that the set of translatable strings extracted from the sources is identical before and after.